The plugin front builds the header list it passes to the plugin by parsing the raw request head a second time, even though the request framer has already read and checked every header line. Two parsers can drift apart: a line the framer treats one way may come out differently, or oddly split, on the second pass. The plugin should get exactly the headers the framer accepted, in order, with lower-case names and values as sent except for surrounding blanks. That includes the Content-Length the framer adds for chunked bodies.

Today `HttpFront::CallPlugin` calls a local `HeadFields` on `framed->head`. It skips the request line, then splits each header line at the first colon, trims spaces and tabs from the value and lower-cases the name with `LowerAscii`. It avoids httplib's own header map on purpose, since that map decodes percent escapes, drops empty values and adds the connection's addresses. The weakness is that this is a second parser. It assumes every line has a colon: if `find` returns npos, the whole line becomes both the name and the value. Whether such a line can reach it depends on `RequestFramer::ParseHeader`, and that coupling is fragile. The framer already holds the lower-cased name and the trimmed value when it accepts a line.

So I'll have the framer keep an ordered list of name/value pairs on `FramedRequest`, filled in `ParseHeader` next to where it appends to `head`. `Take` must also add the synthesized `content-length` entry when it rewrites a transfer-encoded head. Otherwise the plugin would lose the length that the current reparse picks up from the head text. The front then copies `framed->fields` when a framed request exists and leaves `call.headers` untouched otherwise. That matches the old result, since an empty head gave no entries. `HeadFields`, `<algorithm>` and `util/ascii_case.h` go away, and the comment explaining why httplib's list is avoided moves to the copy.

Tests should pin down several things: header order is kept, mixed-case names arrive lower-cased, and values keep inner text and percent escapes but lose the blanks around them. Empty values should survive, and a chunked request should show a `content-length` equal to the decoded body size. Downstream, `content-type` should still be picked out of the list.